The helpers for editing package parts other than the body have drifted. Generic DOM lookups sit in the part-editing file when they belong with the XML utilities. Each reader that loads an optional part, such as numbering, repeats the same check-parse-log sequence. The empty relationships part is built from a hand-typed XML literal whose declaration and namespace are duplicated elsewhere. The wanted outcome is one place for DOM queries, one shared way to load a part that may be absent, and package constants that come from a single source. This is about maintenance only; behaviour should not change.

Right now elementsNS lives alongside loadPart and storePart, even though it is a plain DOM query that resolves the namespace through namespaceAsIn on the document element. Callers such as DocxNumbering::read each contain the same steps: look the part name up in the entries, return quietly if it is missing, call loadPart, and log through documentDebug with a context prefix when parsing fails. emptyRelationshipsPart also writes out the XML declaration and the package-relationships namespace URI by hand. DocxStyles and DocxNumbering each carry their own copies of rel-type and content-type strings, and they probably have more literals of this kind.

I am moving elementsNS into the XML utilities next to firstChildNS and firstDescendantNS, so the part-editing file keeps only part-level operations. I am adding loadPresentPart, which returns false both when the part is missing and when parsing fails, and logs only in the failure case with the caller's context string. A single boolean is enough because every current caller handles both cases the same way, by returning early. emptyRelationshipsPart now calls declaredXml with kLf and kNsPackageRels from DocxPartTypes, so this file needs the DocxPartTypes include, and loadPresentPart's documentDebug call needs the DocxLog include. I also need to check that kXmlDeclaration is the same declaration the old literal used.

Tests should pin down three things. emptyRelationshipsPart must produce a parseable Relationships root in the package-relationships namespace with no children, and after a byte comparison I will say whether the line break after the declaration is still a single LF. Numbering must read as before when the part is absent and when it is malformed. Any caller of elementsNS must still compile and work against its new location.